The to-do item form shows the raw field name "DateToDo" as a label. When a typed value is refused, the message does not say which box it belongs to. Nothing tells the user how long the description may be. Errors should name each field in plain words, and the description box should show its length limit before the user types.

Today TfrmToDoItem labels its rows "Priority:", "Initials", "DateToDo" and "Description". The date row therefore shows the internal field name. The editors (priority_, initials_, date_, description_) are bound to the MemTable fields, but their links are given no caption. Judging from the bound-widget tests, a refusal message such as a bad date is prefixed with the field's caption. Without a caption set here, the message probably falls back to something less readable. The description is limited as typed to the field's width, but nothing tells the user this until the input simply stops.

I will relabel the date row "Date To Do". Each editor's link gets a caption through Link().SetCaption, matching its visible label, so refusals like "Date To Do: '…' is not a valid date (mm/dd/yyyy)." name the box the user sees. I take the placeholder from description_->maxLength() instead of hardcoding 40, so it follows the field's width if that changes. A test should check each link's caption, the date label text, and that the placeholder number equals maxLength.